Questions and messages from the forms runtime reach the host with no notion of which window asked. The Qt host therefore cannot parent a dialog to the window that raised it, and headless tests cannot check ownership. Each question and message should carry the shown window whose handler asked, or nothing when none did. The headless host should record that owner so tests can assert it.

Today HeadlessHost::askOkCancel pushes only the text and title into questions, and showMessage pushes only the text into messages. The owner never reaches the host because the Host interface does not pass it. The runtime is gaining a record of which form's handler is running, and the Host methods are gaining a Form* owner argument. This file therefore has to match the new overrides. For questions, I'll store the owner's className, or an empty string when owner is null, in a new field on Question. For messages, I'll keep the existing messages vector of strings as it is, so existing assertions still hold, and record owners in a parallel messageOwners vector.

Storing the class name instead of the pointer matters here. A form may be unloaded before the test inspects the record, and comparing strings is simpler. A test should pin down several cases. A load that happens outside any handler reports no owner. A click handler, and a window loading inside that click, both report the clicked window. A timer message reports its form. An ask from outside any handler again reports no owner.